The vocabulary grid's description of what a word event needs is too coarse, and partly wrong. When the part's word list is empty, the check says the grid shows nothing and ends the part. In fact it ends the part only when the grid goes through its words and the part's introduction is still to play. Otherwise it sits blank and waits. The spoken-text demand also ignores how the grid's steps run. The check should report each case as the learner meets it, with the right kind of failure, so authors fix real problems and are not sent after false ones.

Today `VocabularyGridPage::wordNeeds()` takes no arguments. It says the grid takes the whole `PartDataList`. It asks for `Text` through `needsWhenSpoken`, with a reason of its own about failing twice and writing a wrong row. Its `decides` refuses any place whose part has an empty `dataList`, with the message that the grid shows no word and ends the part. That is one answer for every grid. But how the grid behaves depends on two things the function never sees: whether it goes through its words, and which steps it runs. The needs API also now expects a `Refusal::Failure` with each demand and each refusal, so the old calls no longer fit.

I'll give the function two parameters, `goesThroughWords` and a `WordSteps` value, and let each caller say which grid it is. When the grid runs all its steps, the word said is scored as in listen-and-repeat, so I'll use the shared `needsSentenceSaidWhenSpoken(Text)` rather than keep a private wording. When it runs fewer steps, the learner is asked to say something only if a step of type "sr" follows her recording. For that I'll write a custom test. It skips the first child step and looks for "sr" among the rest, and it demands non-empty trimmed text only then. It fails as `Unasked`, naming the field "text". I take `qMin(1, size)` as the start so that an event with no child steps doesn't walk past the end.

For an empty word list, I'll split the decision. If the grid goes through words and `place.introductionLeft` holds, it goes with `Way::EndsPart`: it plays the introduction and ends the part. Otherwise it is refused as `Blank`, because it shows no word and waits. A part missing from the place still shows, as before.

Every caller of `wordNeeds` has to pass the two arguments. I still need to check which grid modes map to which `WordSteps`. Tests should cover the three outcomes for an empty `dataList`: introduction left with `goesThroughWords`, no introduction left, and `goesThroughWords` false. They should also check that blank text is refused only when an "sr" step comes after the first step, that an event with no child steps passes, and that the all-steps mode uses the shared sentence-said reason.